Loading an AVI through the multi-image I/O component has no test coverage. Nothing checks that each video frame becomes its own entry with the right size, sample layout, pixels and display delay. Nothing checks how the frames are placed relative to the selected entry, or what happens with unusual frame rates. Nothing checks that broken, empty, non-AVI or missing files abort cleanly while keeping any frames already decoded. I want tests that pin all of this down across the common uncompressed and RLE frame formats, so that later work on the video path cannot quietly change it.

The multi-image test file already covers still-image loading, defaults and owned objects through `TPictoraMIO` attached to a `TMioTestView`. The view records inserted entries, their delays, the selected index and the reserve calls. Video input goes through the same machinery, but no test reaches it. A regression in how frames are split into entries, in how the frame rate turns into a delay, or in how a failure mid-stream is reported would go unnoticed.

I want two kinds of input. Real sample files under `avi/` (`ff_raw24`, `ff_raw8`, `ff_raw555`, `py_rle8`, `py_rle4`) each come with a `.rgb` reference holding five 16×12 RGB24 frames. These check real decoding through `LoadFromFile`, so the file-type dispatch is exercised too. For the edge cases, building AVIs in memory through a small test-support helper is simpler than shipping more fixtures. It lets me set `Scale` and `Rate` directly, truncate one frame, or leave the stream empty. That helper probably has to be written alongside these tests, with a temp-file wrapper so paths can be passed to `LoadAvi`.

For the sample files, the test marks one existing entry as selected before loading. Six entries must result, and the parameter count must stay in step with them. `OnFinishWork` must fire exactly once, and progress must step 0, 20, 40, 60, 80, 100. The view should see one reserve call, recorded as {4, 16, 12, 24}. `MioExpectIndexes` checks consistency. Per frame, the delay must be 40 ms, which is what 25 frames a second gives, on both the view entry and `GifDelayTime`. Width, height, DPI 300, `FileType` 0, the file name and an empty colour map must all hold. Bits per sample and samples per pixel must follow the source layout: 4-bit single-sample for RLE4, 8-bit single-sample for 8-bit and RLE8, 8-bit three-sample for 24-bit and 555. The decoded bitmap must be `vqRGB24` and match the reference pixel for pixel. The 555 case gets a tolerance of 7, because 5-bit samples widen to 8 bits by the importer's own rule, and I don't want the test to fix one widening formula. Comparing per channel needs `std::abs`, which means including `<cstdlib>`.

The delay computation has edge cases. A zero rate or a zero scale should give a display time of 0 rather than dividing by zero. A huge scale with rate 1 overflows an int of milliseconds, so it must saturate at `INT_MAX`, which is why `<climits>` is needed. I run all three through one loop and check both the view's delay and a later frame's parameters.

For failures, there are four cases. A 1-bit palettised stream whose third frame is three bytes, too short for its rows, must keep the first two frames. Those must stay `vqBits1` with `BitsPerSample` 1, so the loader doesn't promote palettised 1-bit frames to RGB. A bare "RIFF" header with nothing after it, a missing path and a stream with no frames must each keep nothing. In every case `Aborting` must be set, the view and the parameter list must agree on the count, and the finish callback must still fire exactly once.

I place the new tests in a fresh anonymous namespace after the existing ones, to keep the AVI section visually separate. The existing tests stay untouched. Whether the loader already satisfies all of this, especially the saturation and the partial-keep behaviour, still needs checking against the importer code once the tests run.